The router workflow tests and the CLI end-to-end tests each carry their own copy of the same helpers: one that builds per-process temporary file paths and deletes them after each test, one that reads a whole file and one that writes one, and one that picks out the commands a given router address received from the simulator's command log. The copies have already drifted only in their file-name prefix, and any fix to one has to be repeated in the other. I want a single shared version both suites use, with unchanged test behaviour and each suite keeping its own prefix.

Today the CLI fixture keeps a vector of paths that TempPath fills, and its TearDown removes each of them. It also has static ReadAll and WriteAll built on binary ifstream and ofstream, plus a static CommandsOf(sim, ip) that keeps log lines starting with the address and a space, minus that prefix. The workflow fixture has near-identical code: prefix "dezadav_wf_" instead of "dezadav_cli_", and CommandsOf as a member that reads its own sim. The only reason these exist twice is that no shared test support offered them, so the fix is to move them into support headers next to routersim_process.h and have both fixtures include them.

For temporary files I'll use a small owning object, constructed with the prefix, that hands out paths and removes them when it is destroyed. Holding it as a private member m_temp lets me drop both TearDown overrides. Cleanup then happens when the fixture is destroyed rather than in TearDown, which still covers every test, including failed ones. TempPath stays as a one-line wrapper so no test body changes. The per-process part of the name and the distinct prefixes must be kept, so that the two suites running in parallel cannot collide. For commands, a free CommandsOf(sim, ip) keeps the CLI call sites as they are, and the workflow member becomes a wrapper that passes its sim. The shared header probably also needs to provide ReadAll and WriteAll, since test bodies still call them unqualified; I need to check that they end up in the same namespace as the fixtures.

Afterwards <fstream> and <iterator> are no longer needed in either file, and the workflow file can drop <unistd.h>; I need to check whether the CLI file still uses getpid or other POSIX calls before touching its includes. The existing tests are what should pin this down: they must pass unchanged and leave no temporary files behind.